The log lines our WordPress posting writes are hard to read. When a post succeeds, the reported article link keeps WordPress's percent escapes, so a Chinese path shows as runs like "%E4%B8%AD" instead of the characters. The request lines in the send pane do the same with search words. When a connection fails, the cause appears as libcurl's raw English message instead of a Chinese explanation. These lines are read by people, so addresses should show their real characters. A failed connection should give the Chinese cause first, with libcurl's wording after it in parentheses.

When WordPressPostArticle finishes, it prints "提示：WordPress文章编号N：" followed by api.Quote of the JSON "link". WordPress returns that link percent-encoded, and Quote probably keeps those escapes. A link with a Chinese slug therefore comes out as an unreadable string of escapes. I want a separate step, AddressForReading, that decodes the escapes for display. Quote should keep its present job, because other callers may depend on its exact output, so I don't want to change what it does. The request line in the send pane probably goes through a similar path and shows search words such as 标题 encoded. The connection-failure message puts "原因：" directly before libcurl's text. Both of those sit in other code that I still need to look at and bring into line with the same rule.

For tests, I'll write one parameterised case per kind of line rather than three near-identical TEST_Fs. Each LineCase holds a name, an action run against the fixture, the pane to read, one substring that must appear and one that must not. The post case stubs POST /posts with a 201 reply whose link contains "%E4%B8%AD%E6%96%87". It expects the decoded "http://example.com/2026/中文/?p=77" and forbids "%E4". The send-pane case runs CheckWp, expects "&search=标题" and forbids "%E6". The dead-port case points wpurl at port 1 on 127.0.0.1. It expects "（Failed to connect to 127.0.0.1 port 1", meaning libcurl's words come inside a parenthesis after the Chinese cause, and forbids "原因：Failed".

The action lambdas need the fixture's protected members, so the parameterised class re-exposes CheckWp, PostWp, fake and file through using-declarations. LineCase refers to that class, so I need a forward declaration ahead of it. Each case also calls ExpectCleanLines, so making the text readable must not let any other odd output through.